Rendering a request as a curl command into a Python string that needs two bytes per character is slower than it should be. Every text is widened through a byte-oriented path, even long runs that are plain ASCII, and URLs, header values and bodies inside single quotes dominate that output. I want those two-byte strings produced noticeably faster, with output identical to today's for every input, including ones with non-ASCII characters anywhere. The single portable build switch should still turn off every vector code path, so the portable result can be compared against the fast one.

Today `UnitWriter::text` finds ASCII runs eight bytes at a time, widens each run into the output units, and decodes one multi-byte UTF-8 sequence inline before looping. For `Py_UCS2` output that means the ASCII bytes still go out one unit at a time. With SSE2 I can load 16 bytes, use `_mm_movemask_epi8` to tell whether any has its high bit set, and when none does, interleave with zero to store sixteen units in two stores. When some byte is not ASCII, I widen only the prefix before it (found with `__builtin_ctz`, which is only called on a nonzero mask) and fall through to the existing run-and-decode path. I will pull the sequence decoding out into `decode_one` so both paths share it. One-byte and four-byte units keep the current code.

That helps `text` only while at least 16 bytes remain, and short texts between apostrophes are common. Record texts, though, can be followed by readable padding. So I will add `text_padded` for texts whose 16 following bytes are readable. It always loads a whole chunk, masks the high bits to the bytes that actually belong to the text, stores all sixteen units, and then advances the output only by the number of ASCII units that belong to it. The units written past that point are overwritten by whatever is written next. To stay inside the destination, the writer has to know where it ends, so the constructor takes an end pointer. The wide path runs only while `end_ - out_ >= 16`, and the remainder goes through `text`. Because the measuring pass sizes the buffer exactly and everything up to `end_` is eventually written, no extra unit survives. `LengthCounter`, the byte writer and the size counter simply forward `text_padded` to `text`. ASCII literals and other strings are not guaranteed any trailing bytes, so they stay on `text`.

The padding guarantee is the part that reaches other code. Padding was allocated only for blocks that get planned and was named for that. Now every record block must carry zeroed trailing bytes: `allocate_block` adds and zeroes them, `Request::make` no longer adds its own, the Python constructor uses the renamed constant, and `wrap_request` must stop allocating exactly `record.size()` and zero the padding after the copy. Any other place that builds a record block still needs a look, because one unpadded block would let this path read past its allocation.

Every `UnitWriter` construction has to pass the end as well: both the known-length and the general str renderers for all three kinds, and the test harness's `write_units`. I will also fold the two separate portable-scan guards into one portable macro so that a single switch disables all the SSE2 code.

Edge cases I am checking are an empty text, where the loop never runs; a text shorter than 16 bytes, where the mask is `(1u << left) - 1`; a non-ASCII byte at chunk offset 0, where zero units are taken and one sequence is decoded; and the last text of the output, where room drops below 16 and the scalar path finishes it. Astral four-byte sequences never reach two-byte output, since its width is BMP.

Tests should compare two-byte output from the SSE2 build with the portable build for texts of lengths 0, 1, 15, 16, 17 and 31, with a non-ASCII character placed at each offset in a chunk, with apostrophes splitting texts, and with a quoted text ending the command. The harness's exactly sized heap buffer under ASan should report any store past the measured length.